Every gradient fill in the drawing code is written out by hand. Each one creates a cairo pattern, adds colour stops one at a time, sets it as the source, fills, and then has to remember to destroy the pattern. The pine cone's sparkle glow, its stalk and its scales all repeat this, and so do the tree, pie and foil drawings. It is noisy, and it is easy to leak a pattern or free one at the wrong time. I want a gradient's stops listed in one place, with no manual cleanup. The rendered output must stay exactly the same.

The pine cone code builds three gradients the long way. Sparkle makes a radial glow with three stops, all three of which pass an explicit alpha, fills an ellipse, and destroys the pattern after the fill. The stalk in DrawPineCone is a two-stop linear gradient. Each scale gets a six-stop linear gradient, four stops of which go through Scaled with the per-scale light value. Every one of them repeats create, AddStop several times, cairo_set_source, fill, cairo_pattern_destroy. The same shape appears in the tree, pie and foil files, so this is a project-wide pattern and not a local quirk.

I'll route these through a single SetGradient call. It takes the context, a freshly created pattern, and a braced list of stops, each with an offset, a colour and an optional alpha. It adds the stops, sets the source, and gives up its own reference. Cairo keeps the source alive while it is set on the context, so the fill that comes later still works. I could add an RAII pattern wrapper instead, but that still leaves AddStop calls scattered around and a local variable at each site. Passing the stop list inline keeps each gradient readable as data. I'll take ownership of the pattern as it is created rather than adding separate linear and radial helpers, because the callers already write cairo_pattern_create_linear or cairo_pattern_create_radial with their geometry, and that part should stay visible.

There are some details to check. The default alpha has to be 1, to match the stops that currently pass no alpha. The scale loop uses cairo_fill_preserve and then clips to the same path, and that keeps working because the source stays set until something replaces it. In the pie file, a stop alpha comes from rng.Range inside the braced list. There is only one such call in that list, so moving it inside does not reorder the random draws. I still need to confirm that nothing else in that stretch draws from the RNG between where the pattern used to be created and the stops.

Other files also need work. The other drawing files drop their using-declarations for AddStop, Mix, Rgb, Scaled and SetColor, and their colours are now spelled Tone. So the colour type and helpers probably move into a shared header, and one file gains an include of enclosed.h. I need to confirm where SetGradient and Tone are declared, and that this file picks them up through its includes. Any leftover AddStop callers elsewhere need to be converted or left compiling.

A test should render each asset before and after and compare the images pixel for pixel, with the seeds fixed so the RNG sequence matches. Alpha stops such as the sparkle glow and the pie spots deserve particular attention. A check that the pattern reference count drops back to zero after the fill would catch leaks too.